Help does nothing useful today: asking for the contents or for a cell's topic only puts a "help viewer missing" line in the status bar. Help should really open, the book's contents or the cell's own topic. When the file is missing or the item has no topic, the user should get a clear message instead of silence.

Right now the view interface has a single ShowHelp(int context), where 0 means the contents. The main window only posts GI_Sys_HelpViewerMissing to the status bar, and the controller never learns whether anything opened. I am splitting this into ShowHelpContents and ShowHelpTopic. Each returns a HelpOutcome, so the controller can report failures through the prompter. A missing help file gives an error with the file path, and a missing topic gives a warning. kShown and kNoEngine show nothing. Separate calls also let F1 fall back to the contents when a cell's context is 0, while an explicit cell-help request with 0 stays a topic request that shows nothing.

The test main view in this file has to follow the new interface. I'm recording calls as strings ("contents", "topic N") so the order and the kind of call are both checked. I'm also giving it a settable helpOutcome, so one test can run every result and check the prompt text and icon, and check that shown and no-engine cases stay silent.